The interview details sheet opens at whatever size its layout happens to ask for. In the values list, a long question or label can make a column so wide that the values are pushed out of sight, and the sheet may be too narrow or short to show its columns at all. Once a value has changed, Cancel is greyed out, but pressing Escape or closing the window still discards the sheet. The sheet should open large enough to read, fit on the screen it appears on, and never be cancelled after a value has changed.

Right now the CIntSheet constructor builds the pages, links ValueChanged to disabling the Cancel button, and stops. Nothing sizes the columns of the values list or the dialog. Each column keeps its default width, and the window opens at its size hint, which for a tree view can be small. Disabling Cancel only covers the button. Escape and the window's close button both go through QDialog::reject, so they still throw away an edited sheet, even though the constructor's comment says that once a value has changed the sheet can only be closed with it.

For the columns I will call resizeColumnToContents on each column of the list from CValsPage::GetList, then clamp the result. The lower bound is the width of "Variable" plus a little padding, so a narrow column is still usable. The upper bound is a fixed number of 'x' advances, so one long question is cut off instead of taking the whole width. Plain resizeColumnToContents does not work by itself, because it lets a single wide text push everything else off the screen. Stretching the last section would not help the middle columns. I add up the clamped widths to get the width the list needs.

For the window, the width is the summed columns plus everything around the list. I get that frame as the dialog's size hint minus the list's size hint, plus the list's frame on both sides and a vertical scroll bar's width, so adding rows later does not make a horizontal scroll bar appear. The result is never less than the dialog's own size hint. The height is at least a fixed opening height. Both are capped at the available geometry of the sheet's screen minus a margin, which leaves room for a title bar and a panel. screen() can be null before the sheet is shown, so I fall back to the primary screen and, if there is none at all (a headless run), to 1024×768. The new includes for QScreen, QScrollBar, QGuiApplication and <algorithm> come with this. The header needs declarations for FitColumns and the reject override.

For closing, I override reject and return early while Cancel is disabled, so Escape and the window close do nothing after an edit. Tests should check several things. The sheet opens within a 1024×768 screen minus the margin. A very long question does not widen its column past the cap. Every column fits without scrolling sideways when there is room. After a value changes, Escape leaves the sheet open, and before any change it still closes it.